The server/scanner directory mixes two concerns. It holds the SANE device code, and it also holds image-file handling such as encoding, PDF writing, multipage files, blank-page measurement and tracing. The image-file code should get its own home so that each area's ownership and dependencies are clear, and callers, including this test, should keep building.

This test includes BlankPageMeter, EncoderSettings, FileFormat, ImageMemory, ScannerImage and TraceWriter from server/scanner. Those headers are image and file handling, not device control. Other parts of the tree also reach into server/scanner for them, for example the documents, output and service code. The frame reader, SANE device and SANE runtime headers are moving to server/device, and the image and file headers are moving to server/imagefiles. Moving whole headers into their own directory is cleaner than leaving everything in scanner and sorting it with subfolders or namespaces. It makes the split visible in every include line.

LengthUnits stays in server/scanner, and so does the test support header under tests/scanner. So I only repoint the six image-file includes and keep the block in alphabetical order, with imagefiles before scanner. The build files and every other consumer need the same path updates. I should still check that no leftover include of the old paths remains. No new test is needed: the existing suite compiling and passing unchanged is the check.